The quantile functions each work out their own position plan, and the same tolerance constants are copied, as raw bit patterns, into the quantile, rounding, MOD and mean code. The "two units above 2^-43" relative fuzz and its 1e-6 cap have to be kept identical by hand in several places. Rank and percentile argument checks are also written inline, per function. I want one shared source for the fuzz values and for the quantile planning and argument validation, so every caller agrees. Every function must give exactly the same results as it does today.

Right now the quantile file owns `plan()`. It scales p by n, or by n + 1 for definition 4, and truncates with `to_i32`. It then fuzzes the fraction g by n × FUZZ_FACTOR, capped at FUZZ_CAP, and picks a rank plus a Combine mode for definitions 1 to 4. Any other number gets definition 5. `zqntl` validates n and p, calls `plan()` and reads the result. MEDIAN, IQR and MAD all go through `zqntl(0, …)` with fixed fractions of 0.5, 0.25 and 0.75. So the fixed-fraction callers rebuild the same plan each time. MAD builds its plan twice, and `arrangement_free` builds a third copy through a separate `plan(0, …)` call.

The tolerance side has the same kind of duplication. FUZZ_FACTOR, MOD_FUZZ and MEAN_FUZZ are all 0x3D40000000000002. FUZZ_CAP and the rounding file's HALF_FUZZ_CAP are both 0x3EB0C6F7A0B5ED8D. Nothing ties these copies together, so a later edit to one would quietly make the functions disagree. I will put the fuzz values in a small shared header and have the MOD, mean, rounding and quantile code refer to them there. The bits do not change, so the results cannot change.

For planning, I will move the plan structure, the Combine enum and the plan computation into a shared header. That header will also provide named plans for the median and the lower and upper quartiles, plus a percentile validity check. In the quantile file I will split `zqntl` into two steps. The range check on p stays in `zqntl`. A new `read_plan` takes a ready plan, returns MISSING_DOT when n is 0, and otherwise selects or combines. The fixed-fraction callers can then build a plan once and reuse it. This is better than keeping `zqntl` as the only entry point, because that would force `arrangement_free` and the actual read to compute matching plans independently. In MAD, the one `middle` plan now serves the arrangement test, the first median and the median of the deviations. The rank header's `valid_rank` also moves to the shared header and now takes m as a 64-bit count. The old call cast m to int32 first, which probably truncated for very large counts. I still need to check that the moved version keeps the NaN behaviour, where conversion yields the integer-indefinite value and the test fails.

Edge cases matter here. With n == 0, `read_plan` must return MISSING_DOT before it touches the plan. The median plan is built with n == 0 in the MEDIAN path and in MAD, so building it must be harmless even if the result is never read. MAD keeps its `n > 0` guard before `arrangement_free`. IQR calls `arrangement_free` with the upper plan even at n == 0, just as it already does with `plan(0, n, 0.75)`. Definition 0 has to keep mapping to definition 5, including the average of x(j) and x(j + 1) when g is zero. For MEDIAN, the call changes from `quantile(0, …, Passes::MayFinish)` to `read_plan(…, true)`. That should be equivalent, since `quantile` probably just turns the Passes value into may_finish and calls `zqntl`, but I will confirm it.

The percentile check must still mark slot 0 invalid and return STATUS_INVALID_ARG for a missing p, for p below 0, and for p above 100. It must accept both 0 and 100.

Tests should pin down several things. Plans for definitions 1 to 5 must be unchanged at positions that are integral in exact arithmetic but land just off an integer in floating point. This covers both sides of the fuzz, including definition 2's tie-to-even. MEDIAN, IQR and MAD must give identical results on empty, single-value, even-length and odd-length inputs. The percentile and rank validators must be tested at their bounds and with NaN. MOD with a negligible divisor, GEOMEAN and HARMEAN near the zero threshold, and fuzzed even rounding should all stay bit-for-bit the same.